Today the program runs in demo mode only when demo is asked for on the command line. Otherwise it always behaves as if a real radio is present. It should use the real Bluetooth radio when one is available and fall back to the demo when none is found, telling the user on stderr. A second instance must not probe the radio at all.

In main, the demo arguments are parsed and errors leave with exit code 2. Right after that, if demo.requested is set, EnterDemoMode is called with the application directory and demo.folder, and DemoAnnouncement is printed to stderr. This runs before the application name and version are set and before the single-instance check, where a second copy shows a notice and returns 0. So every launch decides demo mode up front, and the decision depends only on the flag. A real start with no adapter cannot fall back to the demo.

I want the choice made after the single-instance return, so a second instance never scans. I'm moving it into one call, ChooseRadio from gauge/radio_choice.h, which takes the request flag, the application directory and the folder and returns a notice text. main prints that text only when it is non-empty, which keeps main small. My understanding is that ChooseRadio enters demo mode itself when demo is requested or no adapter is found, but that still needs a look. Tests should check three cases: with an adapter and no demo flag the notice is empty; without an adapter the demo is entered and announced; with the flag the demo is entered without scanning.